When a report loads, the password question and the display of load errors go through process-wide hooks. Every report in the process therefore shares one prompt and one error reporter, and tests have to swap global state in and out. Each report should ask its own user for a password and show its own load errors. A temporary copy, such as the one the designer's scan makes, should then ask the same user as the report it copies.

Right now TfrxReport::ReportLoadErrors calls frxLoadErrorReporter() whenever FErrors is not empty. LoadFromStream calls frxPasswordPrompt() in two places: for an encrypted stream, and when a stored password fails its check. Both hooks are global function objects, so whoever installed one last answers for every report. The designer's scan loads a temporary copy of a protected report. With no hook installed, that copy records "No password given" as a load error. I want the report to hold a pointer, FPrompts, to an object that answers reportPassword and showLoadErrors, set through SetPrompts. Each call site then checks FPrompts for null and otherwise keeps behaving as before. A null FPrompts still gives std::nullopt and "No password given".

Per-report prompts fit better than keeping the globals, because the designer platform can hand out its own prompts and the scan copy can be given them. How ReportPrompts reaches the copy still needs a look in the designer code. The storage and load tests have to implement the interface and call SetPrompts before loading, not install hooks. The scan test should pin down two things: a protected report asks the platform prompts exactly once, and a cancelled password leaves loadErrors empty.